Programs that install a thread keyboard hook (WH_KEYBOARD) never see the keys coming from the desktop's input. Keystrokes forwarded from the host land straight in the thread's message queue and are handed to the program as ordinary posted messages. Hooks that filter or swallow keys therefore do nothing. Keys from the real input should pass through the thread's keyboard hooks before GetMessage or PeekMessage returns them, so a hook can observe or drop them. Messages a program posts itself must not be hooked.

Today the per-thread queue keeps posted messages as a plain deque of MSG. Take hands back the first one that WM_QUIT or the filter accepts and erases it when asked. Nothing records where a message came from. HostKey calls PostMessageA, so a key typed on the host looks the same as any program's PostMessage. That is why the keyboard hooks cannot be run on input alone. Running them on every WM_KEYDOWN in the queue would wrongly hook program-posted keys.

I'll store a small Posted record of the MSG plus an `input` flag. Post gains a defaulted `input` argument and Take gains an optional `bool* input` out-parameter. Existing callers then compile unchanged and keep treating their posts as non-input. Take clears `*input` before it searches, so the quit path and the "nothing found" path report false. DropWindowMessages has to match on `p.msg.hwnd` now. Outside this file, HostKey posts through a hooks-side helper that marks the message as input, probably ending in Post with `input` true; that needs a look. TakeMessage loops: when Take returns an input message that the keyboard hooks swallow, it moves on to the next one. The `remove` flag goes to the hook as well, so a peek without removal can tell the hook so.

One edge case: when a peek without PM_REMOVE swallows a key, the key stays in the queue. Whether it is dropped then is up to the hooks helper, and I need to check that the loop can't spin forever. Tests should check three things. A hook sees host keys and can swallow them, and GetMessage then returns the following message. A key a program posts with PostMessage bypasses the hook. WM_QUIT and DropWindowMessages still behave as before.